Some source files in the test helpers and the foundation main loop don't match the project's formatting style. A few lines run past the column limit, and some function bodies are crammed onto one line. Please bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test environment file, makeTempDir builds its mkdtemp template in a single statement that runs past the column limit. TestEnvironment::advance and runUntilIdle each put their whole body on the signature line, and both just forward to foundation::MainLoop::main(). The main loop source has the same pattern in the MainLoop constructor's initializer list, MainLoop::async and Timer::liveCount. The cause is probably a formatter setting that disallows short functions on a single line, combined with a column limit these lines exceed. I'll apply the formatter's output rather than hand-tweak, so a re-run of the tool is a no-op.

This is whitespace only, so tokens, logic and includes stay as they are. Other files in the tree probably need the same pass, and that still needs a check. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report clean.